Compiled expressions are read back with loose checks. The reader takes a record only if its operand count is at least some minimum, so an assignment with two operands, a comparison with a thousand, or an element reference with any number of subscripts all load. The record count is bounded only by how many bytes remain in the stream. The compiler can also write an element reference with more subscripts than any array has. I want the reader to refuse records whose operand count does not match their operation, and to refuse implausibly large expressions. The compiler should never write what the reader refuses.

Today `OperandCountFits` is lenient. For a call it checks the function's `minArgs` and `maxArgs`. An assignment passes with one or more operands, and every other operation passes with two or more. `LoadFromStream` rejects a negative count, or a count larger than the remaining bytes divided by 9. Otherwise it reserves that many records. A damaged or hand-made stream can therefore carry records that no compiler output resembles: `OP_NE` with 1000 operands, or an `OP_DIM` with a huge subscript list. The evaluator then has to cope with shapes it was never meant to see.

I will make the arity exact. An assignment takes exactly one operand, and ordinary binary operations take exactly two. An element reference takes the array plus between one and `kMaxArrayDims` subscripts, so 2 to 1 + `kMaxArrayDims` operands. A call keeps its per-function rule. The same argument-count test currently appears three times: in `WriteTo`, here in the reader, and in `TSysFuncMan::CallFunction`. I will route all three through one shared `ArgCountFits(info, n)` so they cannot drift apart. It probably also caps open-ended functions such as `PushVar` at `kMaxCallArgs`, which the tests expect, but that helper's definition needs a look.

For the record count I want a ceiling tied to something real, not only to stream size. The compiler refuses text longer than `kMaxCompileText` (65536 bytes). Each record stands for an operator, literal, call or element that consumes at least a byte of that text. A limit of twice that, 131072, is comfortably above anything the compiler can emit. I considered deriving a limit from the remaining bytes alone, but that still allows a multi-megabyte stream to request a vast allocation. A fixed constant next to the compile limits documents the relationship.

Tightening the reader creates a risk: the compiler must not produce records the reader now rejects. Calls are already checked in `WriteTo` against the same rule. Element references are not checked. `CompileText` splits the subscript text and pushes every piece into `OP_DIM`. I will split first and refuse more than `kMaxArrayDims` subscripts with `kNoSubscript`. That is the message already used for an empty subscript, so no new text is needed. That error surfaces at compile time, where the author can see it, rather than as a damaged-data failure on load.

Separately, `NewTempKind` refers to `SF_GETPROP`. The function-id header now replaces the loose `SF_` constants with the `TSysFuncId` enum, so this reference becomes `F_GetProp`. Other uses of `SF_` names elsewhere probably need the same rename and still need a look.

Tests should build single-record streams and check each boundary. An assignment with 1 operand loads, while 0 and 2 do not. Addition loads with 2 and fails with 1. Comparisons with 3 or 1000 operands fail. `OP_DIM` loads with 2 and with 1 + `kMaxArrayDims`, and fails with 1 and with 2 + `kMaxArrayDims`. `IntToStr` loads with 2 operands and fails with 3. `PushVar` loads at `kMaxCallArgs` and fails one beyond. A stream of 131073 otherwise valid assignments must throw `EKestBadData`. Finally, compiling `a[...]` with `kMaxArrayDims` + 1 subscripts must give `kNoSubscript` while one fewer compiles cleanly. `PushVar` must compile with `kMaxCallArgs` arguments and report the argument-count error with one more.